Pasting a layer model copied from a spreadsheet into the multilayer table with Ctrl+V loses data when the model is longer than the table. Rows past the last one, and fields past the last column, are silently dropped, so a long model (for example silicon, 100 nickel/titanium pairs and air) arrives truncated and the next calculation runs on the wrong stack. A paste should add the rows it needs, set up like any other new layer row. A paste that cannot fit, because it is too wide or exceeds a table with a fixed row count such as the profiles table, should change nothing and say what is missing.

Today CellGridView::PasteText splits the clipboard text into lines and tabs and writes each field from the top-left selected cell. Anything that falls outside the table's rows or columns is dropped. That is fine for a small edit, but it is wrong for a whole model pasted into a table that starts with only a few layer rows. The user gets a partial model with no warning, and Ctrl+R then calculates fewer layers than were copied. Clipping to the current RowCount and ColCount is the whole cause.

Rows and columns need different treatment. The layer table's rows are open-ended, because layers are added all the time, so a paste should grow the table. Its columns each have a fixed meaning (name, thickness, density, b, M, angles, roughness and the fit marks between them). A paste wider than the table means the fields are misaligned, and writing a prefix of each row would corrupt the model quietly. So I will refuse a too-wide paste entirely and name the missing columns, rather than drop the overflow as now. Checking everything before writing anything also means a refused paste leaves the table exactly as it was.

New rows must not be bare. In the layer table every row carries its number in column 0 and the silver fit-mark colour on the flag columns. The window probably already has a routine that sets this up when a row is added by keyboard. I would rather have the grid call a per-view new-row setup hook for each added row than duplicate that setup inside PasteText or patch it up after the paste. The cells the paste then writes overwrite what the setup put there, and the cells it does not reach keep the setup's values. The window probably needs to install that hook on MultiLayerGrid, which still needs a look.

The profiles table is different: it holds exactly the three rows the profiles are read from, plus the header. Growing it would create rows nothing reads, so it needs a maximum row count. A paste that reaches beyond that limit is refused with a message naming the missing rows. The window presumably has to set that limit on ProfilesGrid.

There are edge cases. A spreadsheet line often ends with a tab, which would otherwise count as an extra empty field past the last column and refuse an otherwise fitting paste. So trailing empty fields that fall beyond the table are trimmed before the width is measured. Empty text pastes nothing. Line ends may be LF, CR LF or a lone CR, which SplitLines already handles.

The window test should pin all of this down end to end through Ctrl+V on the focused grid. Start from row 1 with the 202-row model and check that RowCount becomes 203, that every cell in columns 1 to 24 matches row for row, that column 0 holds the row number, and that columns 4 to 22 in steps of two are 0xC0C0C0. Then check that CalculateReflectivity1 yields 202 layers with "air" last. A three-field paste at column 23 must report "it lacks columns 25 to 25. Nothing was pasted." and leave every cell unchanged. A four-row paste into the profiles table must report "it lacks rows 4 to 4", keep four rows and write nothing, while three rows paste cleanly with no new message.